Recalling a parked sale with many lines is slow. Each line parses its code text several times over, and the rolling set of recent lines shifts its contents on every line. A long recalled sale should load noticeably faster while showing exactly the same text, grid rows, SUB TOTAL spacing and reversed-line handling as it does today.

Today `RecalledLines::Add` keeps at most `kLinesLookedAt` (4) lines. Once that count is reached, it erases the front element before each push, so every line moves the ones behind it. `ShowRow` then calls `ShowsAsGridRow` and `IsSubtotalLine`. Through `IsRunningLine`, `IsProductNumberLine` and the subtotal check, each of those runs `CodeOf`, which means `IsNumeric` plus `Val` on the same code string, several times per line. `SaleLineReader::Read` does the same thing and then computes the code yet again. I want the code worked out once per line and passed along. So I add overloads that take the code, plus a `LineCodeOf` that the recall class can call. The old one-argument forms stay as wrappers for other callers. `IsReceiptNumberLine` can also check the cheap text length before parsing the code.

For the window, I let it grow into a reserved buffer and trim it in bulk. When it is full, everything except the last `kLinesLookedAt - 1` lines is erased, which leaves room for the incoming one, so lines move only now and then. `ShowRow(window_.size() - 2)` indexes from the end, so it is unaffected. I still need to check any other use of `window_` that assumes it never holds more than four lines or uses indices counted from the front, such as the reversed-line look. Tests should cover a sale well past the trim size and confirm that text, row numbers, SUB TOTAL blank rows, the grid filling at `kLastGridRow`, and reversed lines at the trim boundary all come out unchanged.